One malformed-looking value from an agent currently throws away the whole SNMP answer. An unknown value type, an IpAddress that is not 4 octets, an INTEGER longer than 4 octets, or a Counter written without its leading zero octet (FF FF FF FF meaning 4294967295) each make decoding fail. These are well-formed BER, and real agents send them. Each binding should survive as what it is: a number when one fits, otherwise its content and tag as they came. Encoding it again should give the same content. Separately, text OIDs whose first two arcs cannot share one 32-bit sub-identifier should be refused.

Today readValue is strict. Integer goes through readSigned with a 4-octet limit. Counter32, Gauge32 and TimeTicks go through readUnsigned with 32 bits, and Counter64 with 64 bits. readUnsigned throws when the first octet has its top bit set, or when the content is as long as the limit and does not start with zero. IpAddress throws unless it is exactly 4 octets, and any tag not in the switch throws "unknown value type". Each Fail aborts the whole message, so a single odd binding costs the caller every other binding in that answer. That is the real problem, more than any one strict check.

I could just widen readUnsigned's limits, or drop the odd binding, or replace it with Null. Dropping it changes the binding count, and the error index and the walk logic elsewhere rely on that count. Nulling it loses information the pages could still show. So I'll read every integer type through one helper that tries to produce a number and otherwise keeps the raw content in octets. Integer types then have two states: integer set and octets empty, or octets holding the content as it came. Every other primitive type keeps its octets under its own tag. That covers OCTET STRING, IpAddress of any length, Opaque, NsapAddress and anything unknown.

The helper strips leading octets that only repeat the sign: 0x00 before a byte without its top bit, and for signed types 0xFF before a byte with its top bit set. For signed types the rest fits if it is at most 8 octets. For unsigned types it fits at 8 octets, or at 9 when the first is 0x00. Unsigned types read a set top bit as magnitude, so 41 01 FF becomes 255 and FF FF FF FF becomes 4294967295. A Counter32 over 32 bits keeps its number as well. Octets are used only past 64 bits. Empty content still fails. A constructed tag (bit 0x20) still fails, and so does Null with content, since neither is a value I can keep meaningfully. readUnsigned then has no callers and goes. readSigned stays for header fields.

putValue has to follow. For the five integer types it writes the octets as they are when octets is non-empty. Otherwise it writes the number, and Integer is no longer cast to int32_t, because it can now hold 64 bits. I still need to check that putSigned takes the full width. Null and the three v2c exceptions get explicit cases with zero length. The default now writes octets under the value's own tag, rather than treating everything unknown as empty. The Value comment in the header and the display conventions also need an entry for an oversized number or a short IpAddress (hex octets) and for an unknown type (its tag plus hex). Probably the formatting code needs a look for the same cases.

In parseOid, an OID starting with 2 encodes its first two arcs as 80 plus x in one 32-bit sub-identifier. A text OID with 2.x where x is above 0xFFFFFFFF − 80 could not be encoded, so I reject it there, and its header comment gains that reason.

Tests: the decode-failure rows for unknown types, a 3-octet IpAddress, a negative counter and too-large counters become success rows. New rows check type, number and kept octets for an unknown tag, an NsapAddress, an Opaque, a 5-octet INTEGER, a padded negative INTEGER, INT64_MIN in 8 octets, a 9-octet INTEGER kept raw, FF FF FF FF as a Counter, and a 33-bit Counter. An empty counter and a constructed context value must still fail. Kept octets should encode back to identical content.